When no controller is found, the session only says there is no connection. It should also say which ports were busy or forbidden, since that is usually the reason. Demo mode should behave the same whichever way it is started, and the demo car should be driven by the whole controller configuration.

CSession::connect starts demo mode with its own copy of the setDemo, setConnected and readDeviceInfo calls, the same three that CConnectionProcedure and CLPGDevice::offerDemo each repeat. I want a single CLPGDevice::startDemo so the three places cannot drift apart. When searchForController finds nothing, m_portDescription is only the translated kNoConnection text. The device now collects the busy and no-permission open failures from a search in searchProblems, with each path kept once even though the remembered port is tried twice. So I append one portProblemText line per problem after kNoConnection, each on its own line.

readOneLiveSample passes only the device ID to fillDemoSample. The demo car now needs the maps and sensor types, so I hand it configCopy(). Taking a copy rather than a reference avoids reading while the pages edit the configuration. Demo values are no longer fixed constants, so tests should check ranges: rpm above idle, supply voltage near 27.6 V for a type-25 controller, and gas injection above zero. A test should also check that a busy port shows up in the no-connection description.